When a teacher prints a reordered version of a sheet, the right and left pages come out shuffled in exactly the same way for one seed. An item can also stay in its own row, so a student who saw the original order gains something. Each version should move every item off its row wherever two or more can move, and the two pages should differ. The version mark should read as a letter for the small seeds teachers type.

Right now `printedItems` takes only the variant and the table, and passes `variant.seed` to `shuffledItems`. That function seeds its `Generator` from the seed alone and shuffles once. Two pages with the same seed and the same number of items therefore get the same permutation, and nothing stops an item from landing on its own row. To fix that, the shuffle has to know which page it is working on. I am adding a page index (0 right, 1 left) to `printedItems` and `composePage`. `composeSheet` passes 0 and 1, and `SheetModel::itemAt` passes its page. In `shuffledItems` I mix the page into the upper 32 bits of the generator seed, so each page draws its own stream. I then retry the shuffle until no item sits on its original row. That works because each item's own row is recorded while the empty rows are filtered out.

The retry loop is capped and stops immediately when fewer than two items remain, because one item cannot move. Comparing orders with `indexOf` assumes the refs on a page are distinct, and that probably needs a check. `versionMark` also changes so that seeds 1 to 25 show as letters B to Z. Tests should pin down three things: no item keeps its row, page 0 and page 1 differ for the same seed, and the letter boundaries at 25 and 26.